The palette's placement rules work in top-left, y-downward screen coordinates, while the rest of the placement logic and its expected results are meant to use y-upward coordinates with the origin at the bottom left of the primary screen. Placement should be defined in y-upward coordinates and converted only where the window system is touched. Clicks on the transparent parts of the wheel should reach the windows beneath it instead of being swallowed. Shift plus a secondary click inside a recognised file manager should offer the palette at the pointer. These rules should stay pure and testable.

Right now the header describes radialFrame and paletteFrame in top-left coordinates with y growing downward. The window service feeds them QCursor::pos() as it is and knows nothing about shaping the window or about which application is active. I want all of the policy arithmetic to run in AppKit-style coordinates, so the rules and their tests read the same way as on the y-up platform. For that I need one conversion, appKitFrame, that takes a rectangle and a primaryScreenTop, keeps x, and sets y to primaryScreenTop minus the rectangle's maximum y. Because that flip is its own inverse, the same function converts in both directions. The service then converts only at its edge, for example by taking the invocation point as primaryTop() minus the pointer's y.

The wheel is drawn on a square transparent panel, so without a mask it blocks clicks on everything around its ring. I'll add a pure function that builds a QPainterPath from the panel size and the entry count: one ring segment per entry, the name box and the four utility buttons. It works in y-upward view coordinates and returns an empty path when count is below 1. The service turns that path into a QRegion mask and recomputes it when the panel's geometry changes. Keeping the geometry in the policy layer means it can be tested without a window.

The gesture needs a list of file-manager WM_CLASS names, a case-insensitive match against any of the window's class names, and a predicate that is true only when the window is a file manager, Shift is held and the secondary button went down. Tests should check the flip both ways, the frame tables against a 1440 x 875 visible area, the empty path for a count of zero, mixed-case class names, and that each of the three conditions alone does not trigger the palette.